Test helpers are copied by hand across test files. The GUI long-work test defines its own endless parse stub, and the file-tail test builds and deletes a temp directory and writes files itself. We want these shared so each test stays short, behaves the same everywhere, and cleans up after itself.

Right now the worker-thread GUI test defines EndlessParse in an anonymous namespace. Its runner records the ParseRequest and reports stage 2 at 0.42, then 0.421, which is the same whole percent and is not posted again. It then spins until Progress::Cancelled() and returns a cancelled ParsedRun. Other GUI tests probably need the same stub, so I am moving it into the testing harness namespace next to WindowHarness. This file then only needs a using-declaration for ombrel::gui::testing::EndlessParse. The atomic, chrono and thread includes and the Failure, ParsedRun, ParseRequest and Progress usings go away. fstream stays because the file still writes files.

The file-tail test gets the same cleanup. It uses a TempDir object that cleans up on its own, which removes the manual remove_all that was skipped when an assertion bailed out early. Appending goes through a shared WriteFile. The moved stub has to keep its behavior exactly: the single 42 % post, the started and saw_cancel flags, and returning only after cancellation. The existing tests are what pins this down.